Several small math routines that the renderer and animation code call constantly, such as vector and quaternion normalisation, quaternion inverse, axis-angle construction, slerp, vector rotation, 4x4 matrix multiplication, quaternion/matrix conversion, and point and normal transforms, are only declared in the math header and defined in its source file. Callers in other translation units therefore cannot have them inlined, and every call pays a full function call in tight loops. These routines should become inlinable at every call site. Their documented behaviour, including the zero and infinite edge cases, must stay exactly as it is.

Today the header only declares Normalize (vec3 and quat), Inverse, QuaternionRotationAxis, Slerp, Rotate, the mat4 operator*, RotationQuaternion, QuaternionFromMatrix, TransformPoint and TransformNormal. Their bodies live in the math source file, which also pulls in <limits> for the quiet NaN that vec3 Normalize returns. Each of these is only a few arithmetic operations, so the call overhead is a large share of the cost. Without link-time optimisation, a caller in another file cannot fold the work into its own loop.

The direct fix is to move those bodies into the header as inline functions. I considered constexpr, as the neighbouring helpers like Max, Dot and Conjugate are. But these bodies call std::sqrt, std::sin, std::cos, std::acos and std::isinf, which I don't want to rely on being constexpr here, so plain inline is the honest choice. Turning on LTO across the build would also work, but that is a build-wide decision with its own costs, and it would leave the intent invisible in the code. I only move the small, hot routines. QuaternionRollPitchYaw, Transpose, the mat4 operator==, the RotationX/Y/Z builders, Decompose, TransformCoord and Transform stay out of line for now.

The moved code has to stay the same in every behaviour. vec3 Normalize still returns NaN in all three components when the squared length is infinite, and zero when the length is zero. quat Normalize and Inverse still return the zero quaternion for a zero input. QuaternionRotationAxis still gives identity for a zero axis. Slerp keeps the negation of q1 when the dot product is negative, and keeps the 1 - 1e-6 threshold where it falls back to a normalised linear blend. QuaternionFromMatrix keeps its four branches and its final Normalize. Declaration order in the header matters now. quat Normalize has to come before Slerp and QuaternionFromMatrix, and vec3 Normalize before QuaternionRotationAxis, and both do. RotationQuaternion and the transforms only use the vec3, quat and mat4 layouts already defined above them.

Some changes follow from this. <limits> moves into the header alongside <cmath>, and the source file drops that include. Every moved definition must be deleted from the source file, or the linker sees two definitions of the same function. QuaternionRollPitchYaw stays in the source file and now calls the inline QuaternionRotationAxis from the header, which is fine. Every file that includes the math header now sees these bodies and the extra include. I should check that nothing else in the project defines a conflicting overload with the same signature. I should also check that no other file relied on <limits> reaching it only through the math source.

A test should pin the behaviour that could silently drift:
- Normalize of a zero vector is zero, and of a vector with an infinite squared length is all NaN.
- Normalize and Inverse of a zero quaternion are zero.
- QuaternionRotationAxis with a zero axis is identity.
- Slerp returns q0 at t = 0 and q1 at t = 1 (up to sign), and takes the short path when the dot product is negative.
- Rotate(v, q) matches TransformNormal(v, RotationQuaternion(q)).
- QuaternionFromMatrix(RotationQuaternion(q)) recovers q up to sign, including rotations near 180 degrees that hit each diagonal branch.

It is also worth a check that the matrix product order still matches the row-vector convention. Composing two matrices and transforming a point with TransformPoint should equal applying them one after the other.

Finally, the build itself is part of the check. Including the header from several translation units must link without duplicate-symbol errors. That confirms the inline qualifiers are in place and the old out-of-line definitions are gone.